The XML checker that runs before text is handed to JUCE's parser passes some input that throws the parser off. A malformed character reference such as "&#x" followed by a non-digit or by the end of the text, an "&<", or a processing instruction after the first element can make the parser step past the character it stopped at, parse an entity name as markup, or never return. Such text should be rejected up front, so opening a bad or hand-edited file fails cleanly instead of hanging or misreading.

Today isAcceptable walks the text once, looking for DOCTYPE and ENTITY declarations and counting nesting depth against maxDepth. It assumes JUCE's parser reads the text the way that walk does, and for some input it doesn't. On "&#x" followed by anything other than digits closed by ';', the end of the text included, the parser steps past the character it stopped at. On "&<" it takes everything up to the next ';' as an unknown entity and parses that name as markup, where a reference may end cut short. A processing instruction followed by text inside an element never returns, and after a malformed tag the parser reads on in a way my depth walk can't follow.

I'd rather not bolt this onto the depth loop. Once the parser's position drifts from mine, tracking where it really goes isn't practical. So I'll add a separate pre-scan that rejects conservatively. Any "<?" after the first element tag counts, meaning any '<' not followed by '!' or '?'. A "&#" reference counts when it has no digits, more digits than the parser reads (8 hex, 12 decimal), or no closing ';'. Every "&<" counts too. The scan goes through the string's CharPointerType so characters are read as the parser reads them; an overlong UTF-8 '<' is still a '<'. A leading "<?xml ...?>" stays allowed, and so do comments and CDATA before the root. The cost is false rejections inside comments or CDATA, which I accept. The header comment for isAcceptable needs the new rules too.

Tests should reject "&#x;", "&#xZ;", a bare "&#" and "&#12" at the end of the text, a 13-digit decimal reference, "&<", and "<a><?p?>t</a>". They should accept "&#x41;", "&#65;", and a declaration before the root.